On a chapter page with Strong's numbers shown, clicking a number after a word opens its dictionary entry in place of the chapter. The reader loses their spot in the text. Such a click should open the entry in a new tab, so the chapter stays where it was.

Today the hot-spot handler in the main form opens a new tab only when Shift alone is held, and then passes the command to ProcessCommand. A Strong's link is a plain "go" command into the Greek or Hebrew dictionary module, so it replaces the chapter like any other link. I want a way to tell such links apart from the command itself. I'll add IsStrongsEntryLink next to StrongsLinks. It checks CommandVerb for Go, parses with TGoCommand::Parse, and compares the module with dictionaries.Greek and dictionaries.Hebrew. Parse probably throws on a malformed command, and a word that looks like a number may not be a real reference, so I catch and return false. That way a bad link never forces a tab.

Relying on the command is better than tagging the links in the generated HTML. It keeps StrongsLinks unchanged and reuses the parser. The handler treats a link as an entry only when PageKind is Chapter and Settings.ShowStrongs is on, and the header declares the new function. The caller passes default-constructed dictionaries, which I'll need to confirm name strongsgreek and the Hebrew module. A test should click G25 on a chapter with numbers on. It should expect exactly one more tab, a newest history entry starting with "go strongsgreek 1 25", and the viewer showing "entry 25".